While a long handler runs, the form model can already report progress, but a handler has no way to make the whole window show its current state at once. Changes stay invisible until the handler returns. Handlers need a way to bring every bound widget up to date and paint it immediately, without letting queued user input through.

Today FormBinding wires two callbacks from the form. onChanged refreshes and ends the busy state. onProgress calls showProgress, which applies each binding and repaints only the widgets that are visible. Neither lets a handler, partway through, say "paint everything now". The destructor clears the callbacks and restores the override cursor if busy_ is set. I'm adding a third form hook, onShowNow, wired in the constructor and cleared in the destructor like the other two. It runs a new showNow that calls refresh() and then repaints the root widget, which is the binding's parent cast to QWidget. The repaint happens only when the root exists and is visible.

I use repaint rather than update or processEvents on purpose. Processing events would let the user's clicks or keystrokes run in the middle of the handler. A synchronous repaint keeps that input waiting, the same way showProgress already does. Repainting the root once covers every child, so there is no need to loop over bindings. A test should check that a handler's changes appear on screen before the handler returns, and that input made in the meantime is not processed.